The lsblk JSON builders for test fixtures live in one test file, so other tests cannot use them. The shared test header still builds its one-USB-stick fixture from a hand-written raw JSON string, and the two can drift apart. Every test should share one builder for realistic lsblk output, so fixtures stay consistent and new tests can compose devices easily.

Right now this test file defines `Device`, which emits one lsblk -J device object with name, path, type, tran, rm/hotplug, label, fstype, size, mountpoints and optional nested children, with nulls where util-linux prints them. It also defines `Lsblk`, which wraps devices in a blockdevices array. Meanwhile the shared testing header's `One_Stick` builds the same kind of JSON as a `QStringLiteral` with `%1`/`%2` arguments. That is a second encoding of the same format. It is easy to let its field set differ, and the other test files probably can't reach the file-local helpers at all.

I'll move both helpers into the `tamberlin::ui::testing` header as `inline` functions, since it is included by several test sources and plain definitions would break at link time. Then I'll rewrite `One_Stick` on top of them: a usb disk "sdb" of bytes plus 1048576, holding a "sdb1" vfat partition labelled STICK mounted at /m. In the new output the disk shows explicit null label and fstype and a mountpoints list holding null, and the partition shows a null tran. This file keeps using the names through the header, so it only loses its local copies. Tests that parse `One_Stick` should still see the same device and partition values.